Advanced scans let the user set the FAT position and cluster size by hand, but exFAT volumes have no matching way to say where the cluster heap starts. When the heap offset is wrong or cannot be detected, recovery from exFAT fails. Users need an advanced-scan option, alongside the existing FAT ones, for giving the heap's sector by hand.

VolumeArgs already holds optional overrides for advanced FAT scans: fatSector and sectorsPerCluster, which addScanOptions exposes as --fat-sector and --sectors-per-cluster. exFAT locates data through its cluster heap, so I am adding a third optional, heapSector, as a std::optional<std::int64_t> to match fatSector's sector type. I am not reusing fatSector for this because the heap and the FAT are different regions, and overloading one field would confuse both the help text and the scanners. The header comment for addScanOptions now lists --heap-sector. I am also reindenting the public and private labels in TerminalProgress while I am in this file.

There is more to do elsewhere. addScanOptions has to register the flag. scanVolume has to pass the value into ScanOptions. The exFAT scanner has to honour it. The Fat64Class scan is gaining a beginScan(options) call, probably so the shared option handling lives in one place. A test should check that an unset flag leaves heapSector empty, and that a given sector reaches the scanner unchanged.